Masked edit fields drop characters they cannot take without saying why. Pasting from the right-click menu silently cuts text that is too long. Leaving a date or time field that reads as no date or time empties it, so the value it held is lost. These fields should refuse such input with the program's reason and keep what was typed so it can be corrected.

Today characterKey in ZirbText runs keyPressRules and only checks whether the outcome is Eat. A refused character therefore vanishes with no message. The context menu is the line edit's own, and its Paste truncates to the maximum length. On exitFocus, a date mask that fails readsAsDate sets the text to empty, which then stores no value over the field's old one. My fix is to keep the full TypedTextRules outcome: when isRefusal holds, call tellRefused and eat the key. Masked boxes get their own context menu, built from createStandardContextMenu, with its Paste rewired. That Paste checks the text's length, less the selection, plus the pasted text against maxLength and then calls notifyHostEdit and replaceSelection. I find Paste by the translated "&Paste" text before the tab rather than adding a new menu. That way the other actions keep working.

On leaving the field, only an untouched template is emptied. Valid dates are still normalised. This is why the header comment and the new contextMenu declaration change. clsInputTime and frmActie need matching changes so that a bad time stays in the field and the save refuses it instead. Tests should cover an over-long paste being refused, a wrong character giving a message, and a bad date surviving focus loss.